When I start recording the mix, the tracklist written beside the recording begins with only the deck announced as now playing. Any other deck that is already playing and audible (fader up) at the moment Rec is pressed is left out, even though it is clearly in the recording from 0:00. The tracklist should list every deck that is heard when recording starts, each at 0:00, in deck order (A before B), whether or not it was the announced one. Otherwise the tracklist misrepresents what the recording actually contains.

Today, when recording starts, the tracklist is seeded only from the now-playing announcement. In the RecRecordsTheMixAndWritesTheTracklistBesideIt test, deck B is announced through NowPlaying.announcedPath and announcedDeck. Deck A is playing with its fader up but is not announced. The current expectation is a single RecordingTracklist entry for deck B at 0.0. The test comment says deck A "comes in only once it is" announced. So audibility at start is ignored, and only the announcement counts.

The fix is to base the initial entries on what is audible, not on what was announced. At record start I walk the decks in index order. For each deck that has a track, is playing, and has a raised fader, I add an entry at 0 seconds. The announced deck is one of those, so it gets no special treatment and should not be added a second time. I could keep the announced deck first and append the others. But deck order is deterministic and does not depend on announcement timing, so that is the ordering I pin down. The audibility check probably lives in the same place that later decides when a deck "is heard." I should look at that and reuse it, so start and mid-recording entries agree on what "heard" means.

Edge cases to check. A deck whose fader is down, or which is paused, must still be left out. The sibling test StoppingSavesAnMp3CopyAndNoTracklistWhenNothingWasHeard should keep passing, with no tracklist written. A deck already entered at 0:00 must not be entered again when it later gets announced, or the written file would repeat it. Later announcements, such as Second.flac at 1:05, should still append as before.

For the test, I update the existing scenario rather than add a new one. I assert two entries, Playing Along.mp3 first and Opening Tune.mp3 second, with the second at 0.0 seconds. I also assert the written file's exact bytes: the BOM, then "0:00  Playing Along.mp3", "0:00  Opening Tune.mp3" and "1:05  Second.flac", each ending in CRLF. That checks the ordering and confirms no duplicate shows up once deck B's announcement is processed.